Two re-entrancy holes in the socket client need closing. First, an event handler such as OnDataReady or OnSendProgress can disconnect and connect again while a ReadLn or send for the old connection is still waiting further up the stack. That waiting call then takes the new server's greeting as its reply, or sends its leftover bytes to the new server. Second, a progress handler can start another send while a stream is going out, and those bytes land inside the stream. In both cases the outer call should fail cleanly with a clear error, and the stream should still arrive intact.

At present ReadLine and WaitForSend stop waiting, short of a line, an over-long line or a finished send, only on cancel, time-out, error, or when peerClosed_ is set or connected_ is false. A handler that calls Disconnect and then Connect leaves connected_ true again, so the outer wait carries on against the new socket. I plan to add a connection_ counter, bumped in ConnectNow. Each wait records the value when it starts and treats any change as closed, then throws "Connection closed". I choose this over the existing generation_ counter: that one counts sockets for late close requests, which is a different meaning. A plain connected flag cannot tell a dropped connection from one that came back. In the read path the check must run before LineAvailable, because whatever is buffered by then came from the other server. Clearing feed_ and feedLeft_ in ResetTransfer and RequestCloseSocket stops an old stream from feeding the new connection.

For nested sends, SendWholeStream refuses to start while progress_ is set, and SendBytes refuses while a feed still has bytes left. Both raise "Already sending a stream" and leave the first stream running. The header comments on SendStream and the new member should say this. Tests should cover three things. ReadLn, Writeln and SendStream each end with "Connection closed" after a reconnect, with no EAbortError. The second server sees only what is sent after the outer call fails. A progress handler's SendStream and Writeln are both refused, and BytesWritten equals the stream's size.